The file helpers for Windows-1251 paths can test, delete, rename, copy and list files, but they cannot split a path into its folder, name and extension. Callers need those parts, for example to find a file's folder or to check its extension, and this should follow the same separator rules everywhere.

Today the module offers FileExists, CopyFile, FindFiles, ProgramFolder and GetCurrentDir, but nothing that splits a path. I'm adding ExtractFilePath, ExtractFileName and ExtractFileExt, taking std::string_view so that both literals and std::string can be passed. All three need the same boundary, so a private nameStart in the anonymous namespace finds the last '\\', '/' or ':' and returns the index just past it, or 0 when there is none. The folder part keeps its trailing separator, so a drive such as "C:" counts as a folder and "C:x" splits correctly. The three functions work on bytes only, with no wide conversion. That is probably fine for Windows-1251, because the separators and '.' are single bytes in it.

For the extension, I search for the last '.' in the name only, never in the whole path. Otherwise a dot in a folder name such as "a.b\\c" would wrongly give ".b\\c". The dot is kept and the case is left as spelled. A name with no dot gives an empty string. Tests should pin down: a path with no separator, a trailing separator (empty name), forward slashes, a drive-only path, a dotted folder, and a name like "file." (extension ".").